BMP header reading accepts files whose pixel data is cut short. A truncated or malformed BMP passes as valid with a width and height, and the decoder then fills in the missing rows on its own. Uncompressed BMPs whose declared dimensions, bit depth and pixel-data offset require more bytes than the file holds should be rejected. The pixel-data offset itself should also be checked against the file size. This applies to both OS/2 core headers and the newer info headers.

Today ReadBmp checks only that the buffer has at least 26 bytes, and then reads the dimensions. For a 12-byte OS/2 core header it returns true right after the two 16-bit sizes. For other headers it requires infoSize of at least 40 and rejects a non-positive width, a zero height or INT32_MIN height. It never looks at the pixel-data offset at bytes 10–13, the bit count or the compression field. So a file with plausible dimensions but almost no pixel bytes is reported as readable. I want both header kinds to go through one final check. So I collect bits (offset 24 for the core header, 28 for info headers) and compression (offset 30, info headers only, defaulting to 0 for the core header). Reading offset 30 needs eight bytes past 26, so the info-header branch must also require size of at least 34.

The check itself works in 64-bit. A row is width times bits rounded up to 32 bits, times 4 bytes. I require the offset to be at most size, and for compression 0 or 3 (plain or bit fields) I require rowBytes times Height to fit in size minus offset. Comparing against the remaining bytes avoids underflow, and the 64-bit math keeps width times bits from overflowing. RLE and other compressed forms can't be sized from the header, so for them I only check the offset. Tests should cover an exact-fit image that passes, one that is one byte short and fails, an offset past the end, a negative-height image, a core-header file, and an RLE file that still passes.